Style declarations using "inherit" or "initial" are mostly ignored or wrong today. Only a few properties react to "inherit", and they reset to zero instead of taking the parent element's value. "initial" does nothing at all. The SVG filter and text properties past the current end of the property table, such as flood-color, flood-opacity, lighting-color, dominant-baseline, kerning and color-profile, are skipped entirely. "inherit" should take the parent's value for any property, inherited or not, and the initial value at the root. "initial" should give a fresh record's value. The newer properties should be applied too.

Right now the applier's loop in Applier reads each declaration's attribute and maps a named colour. It drops unknown values, then rejects any property id below 1 or above 111. That cap means everything the dictionary defines past 111 is silently discarded, even though the parser already produces values for those ids. "inherit" only has special cases on stop-color, property 90 and opacity (96), matched as keyword 110. They set the value to zero or black, which is not the parent's value at all. Every other property ignores the keyword.

The root cause is that a CSS-wide keyword is treated like an ordinary keyword of each property, so each property would need its own handling. The value reader is gaining a dedicated wide-keyword attribute, one per longhand a declaration sets, so a shorthand's members each get one. StyleProperties is gaining Parent(), which remembers the record InheritFrom copied, and TakeProperty, which copies every slot a property uses from another record. With those, I can handle the keyword once, before named-colour mapping and before the id check, and skip the per-property switch entirely. The alternative is to keep extending the keyword-110 branches case by case. That would never cover non-inherited properties properly, and it would keep the zeroing behaviour, so I am removing those three branches. Opacity's case shrinks to the numeric path, with a note that the cascade now handles "inherit".

For "inherit" I take from style_.Parent(). For "initial", or for "inherit" with no parent (the root, or after ForgetParent), I need a record in its starting state. I build one StyleProperties from style_.Mapper() lazily, on the first need, and keep it in a member so repeated wide keywords in one cascade don't rebuild it. The parent pointer is not owned. Its comment says the parent must outlive the cascade, so I need to check that callers keep the parent record alive until the applier has run. Overflow keeps its own "inherit" handling in the reader, so nothing changes for it here.

Next, I raise the upper bound to a named constant for the table's highest property id, 119, and add cases for the new rows. Flood-color (112) and lighting-color (114) take a colour word. For currentColor (keyword 281) they take the current value of color (word 9) at this point. That is acceptable because only filters read them and nothing inherits them. Flood-opacity (113) goes through DoubleLength. Kerning (118) takes a length when numeric, and for keyword 267, probably "auto", it stores 0 with kStyleUnitInitial. Ids 116, 117 and 119 are plain keywords and fall into the default branch. The reader also has to count 112 and 114 as colour properties.

Edge cases to watch: a wide keyword followed by more tokens makes the declaration invalid in the reader. A dash array's fresh-clear logic must not run for a wide keyword, since TakeProperty replaces the whole property anyway. An unknown colour on flood-color should leave the initial black.

Tests should pin down several things. "initial" after a set value returns the start value, for example stroke-width back to 1/0. "inherit" at the root gives the initial value for fill and opacity. "inherit" in a child takes the parent's value, including for non-inherited properties and shorthand members. They should also cover flood-color with red, with currentColor after color, and with a bogus value; lighting-color with an rgb value; flood-opacity; kerning as a length and as auto; and the keyword rows 116, 117 and 119.